Tests that lower the process's file size limit have to ignore SIGXFSZ around the limited region by hand and restore the old handler afterwards. If a test forgets, the kernel kills the whole test binary instead of the write failing. The limit guard should take care of this itself.

Today SoftLimit lives beside TestFiles. It saves the current soft limit with getrlimit, lowers it with setrlimit (a failure there is fatal), and puts the saved value back in its destructor. It knows nothing about signals. So FailureInMidRun sets SIGXFSZ to SIG_IGN before the scope that holds the guard and restores the old handler after the scope ends. Only that pairing makes the write past 1,000 bytes fail with an error that ExportRun reports, instead of killing the process. Any new test that uses RLIMIT_FSIZE would have to repeat the pairing, and leaving it out kills the run rather than failing the test.

I plan to move the guard into its own header and source. That way it can carry the signal handling without filling TestFiles, a file helper, with setrlimit and signal code. For RLIMIT_FSIZE, the guard will probably set SIGXFSZ to ignored on construction and restore the saved handler on destruction, in the reverse order to the limit. Then the test needs only the scoped guard. Other users of TestFiles that relied on SoftLimit must include the new header, and this still needs checking. The test should still show that the run fails partway with noteCount of 1 and the "Could not write the note" message, and that the process is not killed.